The Table of Values window has three problems. Choosing a different kind of table in the drop-down does not bring up that kind's fields. The preset range ignores where the distribution actually lies and stays put when the parameters change, whether they are set from the main window or typed here. During a long computation the progress bar shows only a percentage. The window should show the chosen kind's fields as soon as it is picked. The range should start on the bulk of the distribution and follow the parameters until the user types a range of their own. The bar should also estimate the time left.

The kind of table is handled in two places today. `connectSignals` listens to `QComboBox::activated` and calls `SetKind`. `SetKind` decides whether anything changed by comparing the wanted index with `kinds_->currentIndex()` and the wanted kind with `Kind()`, and `Kind()` reads `kinds_->currentData()`. When the user picks an entry, the combo box already shows it by the time `activated` arrives. Both comparisons then come out equal, `changed` is false, and the function returns before it clears the table or rearranges the fields. A programmatic `setCurrentIndex` elsewhere never emits `activated` at all. The fault is that the combo box is both the control and the only record of which kind's fields are on show.

I will keep that record in a member `kind_`. `Kind()` will return it, and `SetKind` will return early only when the index is unknown or the kind equals `kind_`. I will connect to `currentIndexChanged`, which fires for the mouse, the keyboard and calls alike, and ignore index −1, which a clear produces. `SetKind` itself sets the index, so it does that under a `QSignalBlocker` to avoid re-entering. `ShowFunction` also blocks signals while it refills the combo box, because `addItem` on an empty box changes the current index and the fields are arranged only afterwards. It sets `kind_` to the first kind, or `Range` when there are none, and uses it for `DefaultRequest`.

For the range, `DefaultRequest` probably now centres on the distribution's bulk through `tables::DefaultRange`. The window needs to know whether the range fields still hold what it last put there. I will store that as `defaultRange_`, set from the presets in `ShowFunction`. `FollowParameters` compares the From, To and Step texts with it. If they match and there are kinds at all, it recomputes `DefaultRange` from the parameter fields and writes the new range back. Any difference means the user typed a range, and it is left alone. `textEdited` fires only on user typing and not on `setText`, so each parameter edit is connected to it and `SetFunction` calls `FollowParameters` after filling the parameters. The counting functions have no kinds, and the `kinds_->count() == 0` guard keeps them out.

For the time left, the watcher's `progressValueChanged` will go to a new `ShowProgress` instead of straight to `setValue`. `Start` starts a `QElapsedTimer` and calls `ShowProgress(0)` so the format is reset from the previous run. `ShowProgress` passes the seconds elapsed (milliseconds divided by a named constant of 1000), the rows done and the bar's maximum to `tables::TimeLeftText`. When that text is empty it shows just `%p%`. Otherwise it appends the text after a comma. Keeping the wording in the tables library makes it testable without Qt.

The header needs `QElapsedTimer`, the three members, the two declarations and updated comments. Existing tests depend on the old presets. The cancel test has to set Step to 1 explicitly and use a larger binomial, since the default step is no longer 1. The validation case "to below from" for t must now set From as well, because the default From has moved.

The tests should check that choosing a kind through the combo box shows its fields at once, not after a second choice. They should check that the range follows parameters from both `SetFunction` and typing, but stays fixed once the user has typed From, To or Step. The cancel test should wait for the bar text to match "%, about N s|min left". On the library side, tests should cover the default range's coverage, its 1-2-5 steps, its row count, and its fallbacks.